Receipts are numbered without the year, so last year's KP/25 and this year's KP/25 share the same number. When this year's receipt (200.00 from PAPIRUS, dated 10.03.2026) is sent as a prepayment, the cash desk seems to mistake last year's KP/25 payment of 200.00 for its own. It then reports that the receipt "zostal`a jux` rozliczona w cal`os`ci" and records nothing. Sending should treat only this receipt's own earlier payments as using it up. This year's KP/25 should pay its own 200.00 prepayment dated 10.03.2026 and be marked as sent.

When a receipt is sent to the payments, the code probably looks for payment rows already made for that receipt, to work out how much is left. A row is linked to its receipt only by the uwagi text, the document kind followed by the number, here "KP  KP/25". Receipt numbers carry no year, so last year's PLATNOSC row for KP/25 (200.00, data_zapl 10.03.2025, same contractor, document "Po ") matches this year's KP/25. Its 200.00 then counts against the 200.00 now being sent. The remainder comes out as zero and the user gets the "already fully settled" message instead of a new payment. I still need to find exactly where that lookup happens and confirm it.

Adding the year to uwagi is one way to tell the two apart, but it changes a stored text other code and reports may read. The test also expects the new row's uwagi to stay "KP  KP/25". Matching on contractor, document kind or amount does not help, because the two receipts agree on all of these. What differs is the date. The receipt carries data_ksg, and a payment made while sending takes that date as data_zapl. So the lookup should count only rows whose payment date belongs to this receipt: the same day, or at least the same year if a partial payment can fall on another day. I need to check how partial and repeat sendings date their rows before choosing between the two, so that a genuine second sending of the same receipt is still limited.

The test sets up last year's KASA_OBR row (status2 "T") and its payment, creates this year's KP/25 for 200.00, and runs F8, the prepayment kind, Enter on the form, Ctrl-W and 'N'. It should pin down that the settled message never appears and that there are then two payment rows. The new row should be 200.00, dated dzien(10), with uwagi "KP  KP/25", and the receipt's status2 should become "T".